When marking pigeons for a race, a ring that is tied to no pigeon only produces "UID Not Match Error !  !". The operator cannot tell why the ring was refused. The message should keep that first line and add a second one. The second line names the ring and says what to do. It should say whether the ring is one of this club's rings that still needs matching on the Matching page, or whether it belongs to another club and cannot be marked here. When neither can be told, it should say so.

Today MarkRing declines an unknown UID in one step. When uid differs from v.LastUid it sets UidDeclined, records LastUid, appends the bare error text and calls done. Because of the LastUid check, the message appears once per ring. That means I can afford one more reader round trip before reporting. I'll call reader.probe(true, uid, ...) and, inside its callback, build the message as the old first line, a newline, and a reason. The callback has to capture out and done by value and call done itself, and MarkRing returns without calling done directly. I pass the probe's signature only when the probe actually found a Ring whose uid is the same one. A probe that finds no ring or a different ring gives std::nullopt, so I never blame the wrong ring.

I'll put the wording in a separate UnknownRingReason(uid, signature) and declare it in the header so it can be tested. It has three cases. A signature equal to the uid means this club's ring, not matched yet. Any other signature means another club's ring, or a ring never signed for this club. No signature means the ring may be either. The test should mark several unknown rings, for example club, foreign and unsigned ones. For each it should check that exactly one message is shown, that the first line is unchanged, and that the second line contains the uid and the right reason. It should also check that the marking timer keeps running.